The screenshot tool that saves images of the application's dialogs covers car printing, tax tables and colours, but not the list-print settings dialog or the print-widths form. Those screens should also be captured, so their appearance can be reviewed and documented alongside the rest.

Today the screenshot program's main function walks through dialogs it finds as children of the main form. For each one it loads what is needed, shows it, saves a PNG into the output directory and hides it again, for example for the car tax table. The two list-print screens, TPrintPatDlg for list print settings and TInDTLenForm for print widths, are never found or saved, so they are missing from the image set. I add both by following the existing pattern: include their headers, look each up with findChild, and save them as "list-print-settings.png" and "print-widths.png".

The settings dialog probably needs load() before show() so its fields are filled, like the other dialogs that load first. The widths form seems to need no load. Each lookup sits inside an if, so if a form does not own one of these dialogs, that screenshot is skipped rather than crashing. A check is to run the tool and confirm that both new images appear and show filled-in content.